The app always draws itself in one fixed set of colours, so on a dark desktop it stands out as a bright window and ignores the user's preference. Users want to pick light, dark, or "as the desktop has it" in Settings. That choice should be remembered on the device along with the other extraction choices. When it is set to follow the desktop, the window should switch on its own if the desktop changes its colour scheme while the app is running. Qt's own widgets and dialogs should match the app's colours.

Right now the window's constructor calls setStyleSheet(appstyle::styleSheet()) once and never again. The stylesheet is therefore fixed when the window is built. Nothing looks at the desktop's colour preference, and nothing lets the user override it. The state already carries ExtractionChoices and persists them. A Colours field with system, light and dark, along with _chooseColours, gives me a place to store the user's pick. The Settings page gets chips for the three options.

The window is where the scheme has to be applied, so I am adding applyScheme to it. It picks dark if the user chose dark. With system, it picks dark if the desktop reports a dark preference. If the desktop states no preference, it falls back to whether the desktop palette was dark. That palette has to be captured before I install my own application palette; otherwise I would end up reading back my own colours. So I call appstyle::desktopPaletteIsDark() early in the constructor. I also call applyScheme before the pages are created, because their redraws read the current scheme's colours. Then I set the scheme in appstyle, set QApplication's palette so Qt's dialogs and menus match, and re-apply the stylesheet.

Resetting a stylesheet on the whole window is expensive, and ArchiveAppState::changed fires often. Rather than subscribe only to a dedicated colours signal, which the state does not have, I hook applyScheme to changed. Inside it I return early when the computed scheme equals the current one. An m_schemeApplied flag makes sure the first call always applies, even if the default scheme already matches. For live desktop changes, a DesktopColours object emits changed. I re-apply the scheme and then ask the state to redraw, so widgets that paint with scheme colours pick up the change. A null m_state, guarded through the QPointer, is simply skipped.

Along the way I am installing the accessibility helpers at startup. I am also tightening the content margins and spacing a little, since the settings column gains a language heading and an appearance section. The headers need the DesktopColours forward declaration, the member pointer and the flag. The translations need the keys appearance, schemeSystem, schemeLight and schemeDark; those still need checking in the string tables.

Tests should cover several things. Encoding and decoding the colours key should round-trip all three values, and a missing or unknown value should keep the default. Choosing a chip should update extraction.colours and its checked state. For the resolution logic, dark or light should win over the desktop. System should follow the desktop preference and fall back to the noted palette when the preference is none. A repeated state change with the same outcome should not reapply the stylesheet.